Console reports can echo names such as file names, and a name that holds control characters ends up raw on the terminal. That can move the cursor or change colours and garble later output. Such characters should appear as '?', the way ls shows them.

ReportToTerminal breaks the text into lines. For each line it adds the colour prefix when colour_ is set, converts the line with ToAnsi, adds kResetAttributes when colour_ is set, and ends with '\n'. The line goes to ToAnsi unchanged, so any C0 control character, DEL or C1 character in an embedded name reaches the terminal. An ESC or a CSI there can start escape sequences of its own and undo the colour handling that the reset is there to keep in place.

I want to replace those characters in the UTF-16 line before ToAnsi runs, not after. After conversion the C1 range is harder to spot in a multibyte encoding. The report messages themselves use no control characters except TAB, so the filter can be blanket: anything below 0x20 other than TAB, and 0x7F through 0x9F, becomes '?'. Newline never reaches this point because lines are already split. A test should check that ESC, BEL, DEL and U+009B each come out as '?', that TAB and ordinary non-ASCII text are kept as they are, and that the colour codes still wrap each line.